When saving a pupil's file takes in values that another program had saved in the meantime, the main window still shows the old state. The lesson total, the "Bilan" menu and the pupil's first name in the caption stay as they were. They should follow the values now held, so the screens don't contradict the saved data.

Right now, after `replaceFile` succeeds, `EcrireFichierEleve` calls `rangerValeursEleve`, which takes in the merged values. Nothing on screen is refreshed. The total line, `MenuBilanActif`, the enabled state of the bilan menu and the caption (built from `shared.Prenom` or "TAVREL") all keep their old contents. The rule for the caption name is repeated in `AfficherTitreLecon` and in `Feuille3::Form_Load`, and the two forms differ (`size() > 1` versus `>= 2`). I'll pull that rule into one function so I can rebuild the old prefix from the first name held before the save and swap it for the new one, keeping the rest of the caption as it is.

Calling `ActiverMenuBilan` blindly would be wrong. Some screens deliberately keep the menu shut: the Felicitations screen, a check under way, an element being dragged. They reopen it later from the flag. So I only set the flag when the menu's enabled state disagrees with it, or when Felicitations is open. I do nothing when there is no main window, and only when `EleveActif` is set. Tests should cover the caption following a first-name change, including the switch to and from "TAVREL" for a one-letter name. They should also check that the menu stays shut while held but the flag still updates.